Test comments currently explain the expected numbers by appeal to "the design", and the pastel atlas comment calls that design self-contradictory. The comments should instead state plainly what holds: named failing cells fail, and the kept count is fixed. They should read as facts about the art, not as arguments with an outside document.

The comment above GridAtlasesHaveTheirCellLayout says the design's numbers contradict themselves for the pastel atlas. Cells 0-12 are used and 11 are kept, but only cell 9 and cells 13-15 are named as failing, which would leave 12 kept. The comment then argues why the count wins. That is a debate, not a description, and it leans on "the design" as an outside authority. I want to state the rule the test applies: named failing cells must fail, and the kept count is fixed. For the pastel atlas, that means cell 9 and one other used cell miss the probe rows, and 13-15 are empty. Which other cell fails is up to the art, so the test leaves it unpinned.

The table entry itself stays as it is, with 11 kept for the pastel atlas and cell 9 listed. Only the wording changes. The same "design" phrasing appears in other test comments: the generator test header, the oneSeedOnePicture note, and the ResourcesCommand size list, where fromTheDesign becomes kStatedSizes. I'll reword those too so the tests speak consistently.